The RSA signing toolkit can sign a whole file as a bare PKCS#1 signature, but it cannot produce or check a detached PKCS#7 SignedData for a file. Users need this so the result can be exchanged with standard tools. With the non-accurate algorithm choice, the output should match byte for byte what `openssl smime -sign -binary -noattr` writes for the same file and PKCS#12 signer. The API should hand the SignedData out both as DER and as Base64 text. It should also verify such a message against the file and optionally return the signer certificate.

Today file signing in this unit goes through SignPkcs1 with a FileInput, a key from LoadPFXSigningKey, and the result is the raw PKCS#1 signature. The existing PKCS#7 paths, RSA_SignData_PKCS7 and its relatives, go through the crypto library's own PKCS7 code and work on in-memory data. There is no way to wrap a file's signature in a detached SignedData. The toolkit already has its own SignedData builder and parser, Encode_PKCS7Signature and ParsePKCS7Signature, which I include from PKCS7SignedDataOperations.h.

I build on those pieces rather than feed the file into the library's PKCS7_sign. The PKCS#1 file signer already streams the digest, so I never load the whole file. The builder takes exactly what I have: the DER certificate, the digest and digest-encryption OIDs from GetAlgOIDbyHashNID, and the signature as an OCTET STRING. I pass it no attributes and no content. Content type data with the outer SignedData OID, and bAccurate false selecting the plain rsaEncryption OID, should give the bytes smime writes with -noattr. I call GetAlgOIDbyHashNID first so an unsupported NID is refused before the PFX is parsed or the file is read. The header promises that order.

For verification I parse with ParsePKCS7Signature, which gives me the certificate, the signature, any embedded content and the digest OID. A message that carries content is not detached, so I reject it with VESK_ERR_PKCS7_INVALID. I map the digest OID with OBJ_txt2nid and treat NID_undef as invalid too. Then VerifyPkcs1ByDERCert over the file with that NID does the real check. An SM3 digest gets the library's own NID, which the table refuses. That should come back as the bad-hash code from the verifier, not as an invalid message. Signed attributes are not supported, and I document that rather than silently mis-verify. I release the certificate to the caller only on success, and only when an output pointer is given.

Each operation gets two entry points, DER and Base64. The Base64 signer runs the shared core under the DER member's name and reports its step as "RSA_SignFile_PKCS1_ByPFX", the name this operation has always written. It then encodes through EncodeSignedText with no length out. The Base64 verifier decodes with Base64DecodeEx and calls the core under the DER member's name, so the step lines name the member that was called. Both cores take the operation name as a parameter for that reason. The public header needs the four declarations and their return codes. The fuzzer gets a mode that runs the detached file verifier over the fixed content through fmemopen, with the DER and Base64 forms agreeing.

One change falls out in the existing tests. These signers check the file argument themselves, so a NULL source file or PFX gives VESK_ERR_INVALID_ARG where the library-based signers give VESK_ERR_FAILED. The refusal test has to tell the two groups apart. A NULL output pointer is still VESK_ERR_INVALID_ARG for both.

Tests should pin down several things. The DER and Base64 outputs must equal the smime fixtures for each digest that has one, with bAccurate false. With bAccurate true the CLI should still verify the message. My verifier should accept both and return the certificate. It should reject tampered file content with VESK_ERR_BAD_SIGNATURE and reject an attached message as invalid. An unsupported NID should be refused without any output written.